If the sender is killed in the middle of a raw TCP job, by SIGTERM or Ctrl-C, the printer must not see an orderly end of a cut-off job, because it may print it as if it were complete. It should see the connection reset, and the program should still end by that signal as a shell expects (130 for Ctrl-C, 143 for SIGTERM). Separately, sending a kernel file under /sys, whose reported size is a page while it holds only a few bytes, should deliver exactly what it contains and succeed.

The test file already covers TCP delivery in two ways. tcpDeliveryIsChecked drives a TcpSink through several modes, and a size column picks either the default spaced-name file or a generated large one. theProgramItself runs the real executable against the sink, with or without a scheduler that never answers. Neither test covers a file whose stat size is wrong, and neither covers a send that is cut off by a signal. Those two gaps are what I want to close here.

For the /sys case I give a negative size its own meaning in the size column: read /sys/devices/system/cpu/online and use its bytes as the expected content. The row expects a normal sink, exit code 0 and no message. The file may be missing on some machines, for example in containers, so the test skips if it cannot open it. That beats failing there. I read the expected bytes with readAll() and do not trust the reported size. Trusting the size is exactly the mistake the test should catch in the sender: a file that claims a page and yields a handful of bytes must neither pad the data, fail, nor count the short read as the file shrinking.

The kill case is the larger one. Once a signal arrives, the platform code arranges a hard close, setting SO_LINGER to zero on the program's inet stream sockets and then raising the signal again. When the process ends, the kernel then sends a reset instead of a FIN. The other route the code suggests is to catch the signal, finish in an orderly way and exit with an "interrupted" code. That ends with a clean close, so the printer would take the truncated stream as a whole job. Re-raising also keeps the exit status a true death by signal, which the help table now describes as 130 or 143.

In theProgramItself I add a killedBy column, with rows for SIGTERM and SIGINT and 0 for the existing rows. For the kill rows the sink uses HoldOpen mode. The test writes a 32 MiB file, far more than the socket buffers on both sides hold, so the first bytes reach the sink long before the last are written. On the sink's dataArrived I send the signal with ::kill, but only while the process is running. dataArrived can fire many times, and the handler resets itself on entry, so a second signal would simply kill the process by default anyway. The test needs csignal for SIGTERM, SIGINT and kill.

The checks should pin down three things. First, the process ends with QProcess::CrashExit, which means it died by the signal and did not exit with a code. Second, the sink sees exactly one reset, waited for with a generous timeout, since a reset may land a little after the process is gone. Third, the sink received fewer bytes than the file holds, which proves the kill happened mid-send and not after a complete transfer. After these checks the row returns early, because the rest of the test expects a full delivery.

Elsewhere, the platform side only installs its handler where the disposition is still the default. A signal ignored at startup, such as SIGHUP under nohup, probably keeps its old behaviour, and the console comments now say so. The rows added for in-place rewrites and for IPP answers that come too early belong to the same effort but live in other tests.